Loading a project file can hang or run unbounded. If the given path is a FIFO, opening it for reading blocks, and a link to an endless device such as /dev/zero, or a huge file, is read without limit. A project load should refuse anything that is not a regular file or is too large. It should do so at once, with a clear error text, and leave the project record untouched.

Today CProject::Load opens the path with QFile and reads it with readLine until atEnd. On failure it reports file.errorString(). Nothing checks what kind of file it is, so a FIFO blocks in open or read, and /dev/zero never ends. The same weakness probably exists wherever the app reads named files. I want one shared reader that accepts only regular files up to a size limit, and one shared way of turning its failure into text. Project loading, the macro table and command-line opening can then behave alike, instead of each one adding its own stat check around QFile.

Reading everything into one buffer keeps the rule that a failed read leaves the record untouched. I then split on '\n' and pass each piece through withoutLineEnd, so CR-LF handling stays the same. Splitting has two edge cases. An empty buffer would give one empty line, so I skip it. A trailing newline would add an empty last line, so I drop it. This matches what readLine produced before. Tests should cover that a FIFO, a folder, a link to /dev/zero and an oversized file all fail quickly with an error and leave the record unchanged. They should also check that files with and without a final newline, and an empty file, give the same lines as before.